Level judging compares memory only inside each level's declared range, but nothing checks that a level's memory check stays inside that range. A check could write expected values outside it and still pass review, which would make judging unreliable. I want a guarantee that, for every core level and the one just past them, the memory check stays within its declared range for any data and at any point in feeding.

Each level appears to declare a checked range through checkedMemory, and judging trusts that only addresses from range.first to range.last matter. Some levels also install a memory check, and some install a stepHook feeder that pushes input over time. What a check expects can depend on the random seed and on how far the feeder has run. An address that the check compares but that lies outside the range would be a silent mismatch with how judging works. So I prefer a sweep across levels, seeds and feeder progress over hand-picked spot checks.

The test walks levels 0 through LAST_CORE_LEVEL + 1 and, for each, seeds 1 to 40. For every address in the 64K space it asserts mem(a) == NOT_CHECKED outside the range, and it records whether anything inside the range is compared. It runs two rounds and advances feederKeys(300) after each round when a hook exists. A level with a check must compare something inside its range. A level with no check must declare the full 0xFFFF span. Any level that breaks the rule probably needs its range or its check fixed.